When a saved list's dates fail one date locale but fit a later one, the list is still reported as having unreadable dates. The date problem should appear only when no known locale fits, naming the first date that failed.

Today `DetectForm` tries each locale from `DateLocales()` in turn. For each locale that does not fit, it stores that locale's misfit in the member `bad_date_` if the member is still empty. When a later locale fits, it sets `date_locale_` and returns, but nothing clears `bad_date_`. So `bad_date_` keeps a date from a locale that was rejected, and `Problem` probably shows the "dates fit no known form" message for a list whose dates were in fact read. The member is being used as scratch space during the search.

I'll collect the first misfit in a local `std::string_view` and assign it to `bad_date_` only after the loop ends with no locale fitting. The early return on a fit then leaves `bad_date_` alone. Clearing the member before returning would also work, but keeping the result local makes the failure case the only place that sets it. I still need to check that `*misfit` points into storage that lives past its loop iteration, because the view outlives the `reader` and `format` built inside it.

Tests should cover three cases. If the first locale rejects a date and a later one accepts all of them, `bad_date_` stays empty and `date_locale_` is the later locale. If every locale fails, `bad_date_` holds the first locale's misfit. If the list has no dates, nothing about dates is set.